The RTF reader ignores paragraph layout: `\par`, `\pard`, indents, spacing before and after, and alignment. Documents come out without it. The reader should report paragraph styles, and the fuzz target should check that they stay consistent with the text for any input.

Today the fuzz harness walks `doc.Runs` and aborts unless the runs tile the text exactly. After that check, `next` equals `Utf8Length(doc.Text)`. The parser now tracks a paragraph style per group and ends paragraphs through the text builder. The plain-text fallback also gives non-empty text one default paragraph. The harness should hold the paragraph list to the same standard as the runs. I reuse `next` as the text length rather than recomputing it.

These are the invariants I assert. There are paragraphs exactly when there is text. Only the first paragraph starts at 0. Starts strictly increase, and every start lies below the text length. Adjacent paragraphs never share a style. The last two rules mean a trailing `\par` or repeated `\pard` must not leave an empty tail or duplicate neighbours, so the builder has to avoid both. Comparing styles needs equality on the style type, which I still need to confirm. The corpus should cover a closing `\par`, runs of `\pard`, and text after the outer group closes.